The 10,000-line pasted dotenv block exists only inside the paste-composer benchmark, as a Qt-string helper. New benchmarks now need the same text. These are the pause-time review measurement and the window's key-to-repaint measurement. The same input should come from one shared place so all of them measure identical content.

Today the paste composer keystroke benchmark builds its input with a file-local pastedBlock that returns a QString. Every 250th line is "not an assignment N". The rest are SERVICE_KEY_N=value-N-abcdefghijklmnop lines. I want two more consumers. One benchmark times DotenvPasteReview::of plus composer::pasteSummary after typing pauses, and that path takes a std::string with no Qt in it. The window benchmark also wants to type into a pasted block and time until the editor repaints. Copying the generator a third time would let the inputs drift apart. So I move it into the shared bench fixtures next to numberedVariables, inline and returning std::string.

The Qt callers wrap the result with QString::fromStdString. The text is plain ASCII, so the content should stay byte-for-byte the same. That includes the i % 250 == 0 test, which makes line 0 a non-assignment, and the trailing newline on every line. Nothing here needs a test of its own. What matters is that the keystroke benchmark's input is unchanged, so its numbers stay comparable with the earlier ones.